The audio check misses embedded cover art that has been cut short. If a file carries a JPEG missing its tail, or a PNG without its end chunk, FFmpeg says nothing about it, so the picture warning stays empty and the file looks fine. I want the check to flag such a picture in MP3, FLAC and MP4/M4A files, and in the other families the tag reader covers. The audio verdict must stay unchanged, and whole pictures, including ones with trailing junk, must not be flagged. A silently truncated cover is damage that users should be told about.

Today check_audio runs FFmpeg once and passes its stderr through _error_lines. That function reads the input's stream dump to learn which streams are audio and which are attached pictures. It then sorts each error line into an audio message or a picture message. The picture message becomes check.picture_error. The gap is that FFmpeg prints no error for a JPEG with no end-of-image marker after its scan, or for a PNG missing its end chunk. For those files picture_error stays empty and the picture is reported as fine.

I will keep FFmpeg's own picture complaint as the first source and add a fallback that runs only when that complaint is empty. I do not want to open tags for every file, so the fallback also runs only when FFmpeg's dump listed an attached picture. _error_lines already knows this while it walks the streams. I will add a `pictures` flag to ErrorLines and set it whenever a stream's owner is PICTURE. That means creating `out` before the stream loop rather than after it. When the flag is set, I read the embedded pictures from the tags and return one FFmpeg-style line for the first picture that is plainly cut short. Otherwise I return an empty string. Reading the tags never decodes audio, so ffmpeg_error and the loudness figures are unaffected. I could have pulled the picture streams out through FFmpeg a second time, but that is another process run. The tag library already holds the stored bytes, so I read them there.

Two pieces are needed elsewhere. The first is a public read_pictures(path) in the tag reader, covering the same families as read_tags. It must return nothing for a missing or unrecognised file, so a file whose tags cannot be read just gives no line. _extract_covers can probably move onto the shared stored_pictures helper. The second is image_cut_short in the image module, which finds the end the same way for JPEG data and for PNG chunks. Both need fuzz targets, because they parse bytes from the file. The header comment on check_audio must describe the new source of picture_error.

The tests should cover ID3v2, FLAC and MP4 "covr" pictures that are cut short and expect a picture_error. Whole JPEG and PNG pictures, with or without trailing junk, must give no error. The existing case that every valid kind of picture gives no warning must still pass. read_pictures needs its own test across mp3, wav, aif, flac, opus and m4a, checking that the bytes and mime come back as stored. It should also check that it returns nothing for a missing file or a non-audio file.